The records export and the customer import writer each define their own stepping interface, with different names and return conventions. The records window also hand-rolls its own timer, progress dialog and background fetch plumbing. I want every chunked job to share one contract, so that a single driver and progress window can run any of them. The export tests should keep passing.

Right now TRecordsExport has its own TStep enum (More, Done, Failed) with RowsWritten, TotalRows and Cancel. TCustomerImportWriter instead returns a bool from Step and reports failure through an out parameter. Because the two disagree, each caller writes its own loop. TRecordsExport::Run spells out a switch over Step(4096), and TFrmSmsRecords drives the export with a zero-interval QTimer and a QProgressDialog. I'll pull the shared shape into a TChunkedJob base: Step returns TStep, plus Done, Total, Finish, Abort and LastError. Both classes then override it, and Run becomes Open followed by RunChunkedJob(*this, 4096) finishing. This is better than patching each caller, because later jobs get the driver for free.

For the export, Cancel becomes Abort and the counters become Done and Total. Abort still just resets the statement and discards the workbook, so a cancelled export still leaves the target untouched. The export test needs only those renames. It should still pin down that 5000 rows take two steps of 4000, answering More and then Done, and that an aborted export leaves the old file in place. The import writer's Step comments and its callers need a check against the new TStep return.